The PCX reader accepts a header with zero bits per pixel. At that depth a line needs no bytes, so the checks on line length and data size prove nothing. The reader also has no limit on how many pixels a picture may have, so a header can claim a huge canvas. Such files should be refused as unrecognized, and an image over the pixel limit should be reported as too large, as other decoders now do.

Decode rejects a Manufacturer other than 10, BitsPerPixel above 8, Planes other than 1 or 3, and Encoding above 1. It does not reject BitsPerPixel of 0. The later guard compares BytesPerLine with LineBytesNeeded and Lines * MinBytesPerLine with In.Remaining(). With a zero depth those needed sizes are probably zero, so the guard passes for any width and height. I add BitsPerPixel == 0 to the header test so it goes to Unrecognized(), with a short note on why. That is simpler than special-casing the size arithmetic. For the size itself I call the shared CheckPixelBudget("PCX", Width, Height) right after the byte checks. That way even the plNone path, which only sets the size and returns, is covered before any Picture.SetSize. The TIFF and GIF readers use the same helper, so all limits stay in one place.

Because the helper probably throws EImageTooLarge, ReadPcxData must rethrow it before the EInvalidGraphic handler. Otherwise the error turns into Unrecognized(), and the handler order suggests EImageTooLarge may derive from EInvalidGraphic. TIFF does the same rethrow. Tests should cover three cases: a header with BitsPerPixel 0 fails as unrecognized; a valid header whose dimensions exceed the budget raises the too-large error rather than unrecognized; a normal small PCX still decodes.